The cloud sync feature is still a stub whose route predicate always returns false. Its endpoints need to call other bridge operations on the local agent, not only "cloud-call". Today the helper that posts to the agent is hard-wired to "cloud-call", so any other agent operation would need a copy of its parsing and error handling.

Today cloudAct builds the request body from op, the caller's branchId and the extra args. It posts the body through p.lg().BridgePostLong to the fixed bridge name "cloud-call". It treats an unparsable or non-map reply as an error ("ответ агента облака не разобран"). The cloud-sync work is moving the queue writer into one outbox and giving the agent sync state. Those handlers will need the same round trip against a different bridge endpoint. Copying the whole body-building and reply-checking logic for each endpoint would let the two copies drift apart.

So I pull the body of cloudAct out into bridgeAct, which takes the bridge name as a parameter. cloudAct then just forwards with "cloud-call", and its signature stays the same, so existing callers are unaffected. bridgeAct has to be declared in the header so the sync routes can reach it. A test should check two things. First, cloudAct still posts to "cloud-call" with op and branchId set. Second, bridgeAct posts to whatever bridge it is given and rejects a non-map reply the same way.